The options dialog has three problems.

First, clicking OK writes the new flags and program path into the settings record before the auto-clean plus auto-quit lock-out warning is shown. If the user answers Cancel to that question, the settings they just refused stay stored anyway.

Second, the "choose program" file chooser ignores the path already typed in the box, so it never opens where the user is.

Third, the dialog runs through plain exec() rather than the window-modal style the other dialogs are moving to.

The wanted behaviour: a declined warning leaves the record untouched, and the chooser starts from the current text.

Today OnOK loops over m_flagBoxes and writes each FlagOf result straight into *m_settings, then stores the recalled program text there too. Only after that does it check m_bAutoClean and m_bQuitAfterCleaning on the record itself and ask the question. A non-OK answer returns early, but the record has already changed. The class comment even says that OK's writes stay in force whatever the dialog returns, which is exactly the behaviour I want to stop.

The simplest fix is to copy *m_settings into a local CleanSettings, apply the controls to the copy, and run the lock-out check on the copy. Only when the user confirms (or no question is needed) do I assign the copy back and call accept(). I could instead snapshot the record and restore it on decline, but building a candidate is cleaner and keeps the record untouched on every early return. Copying the whole record first keeps any fields the dialog doesn't edit intact. The header comment needs to be reworded to match.

For the chooser, FileChooserRequest takes a starting path, as the entry dialog's changes also pass one. I hand it m_programText.Recall(m_programEdit->text()), so the displayed text maps back to the real stored path rather than the shortened form. DoModal switches to RunWindowModal, in line with the entry and about dialogs.

A test should cover two cases:
- Ticking auto-clean and auto-quit, declining the question, then cancelling must leave the record's flags and program as they were.
- Browsing must pass the current program path as the chooser's start, much like the directory-start check in the entry dialog test.